The settings write lives inside the device class, which mixes line protocol with checking, car-library filing and the recording snapshot. The window and the command line should share one settings-write procedure kept apart from the device. Autocal, table write and the write-and-read-back path should all go through it.

Today CLPGDevice::writeSetup does everything. It checks the setup, sends the record and, once the controller acknowledges it, files it through the store given by setCarSettingsStore and calls the hook given by setSnapshotHook. The command line's autocal sets that hook on device_ so every write lands beside the recording, and clears it afterwards. I want the device to keep only sending (sendSetup, storedForm, heldRecord). A CSettingsWrite object then owns the store, the snapshot callback and the ordering: checks, car, version and file prep before sending, and committing only after the acknowledgement.

In this function the hook moves from device_ to settingsWrite_->setSnapshot, and clearing it becomes setSnapshot({}) at the same point after joinAll. CAutoSetup now takes the settings write so its write goes through it. settingsWrite_ has to exist before the car option runs, so connectDevice creates it right after device_. Tests should pin that autocal still appends one snapshot per acknowledged write and none after the run.